The trade session's secret state (session word, compression flag, account, trade password, server ticket, key material, private key record) is spread over separate members. Its reset-and-overwrite logic is repeated in the destructor and in the trade-context clearing path, and the per-packet copy lists every field again. These lists have already drifted apart: the destructor skips the account. Anyone adding a field has to remember several places. I want this state held as one unit that is copied whole for each packet and reset or wiped in one place. Behaviour on the wire must stay the same.

Today CTradeSessionData keeps seven loose members under m_contextLock: m_sessionWord, m_compress, m_account, m_tradePassword, m_ticket, m_keyMaterial and m_privateKey. The private struct PackingKeys mirrors them exactly, and CopyPackingKeys fills one field by field. The PackingKeys destructor cleanses password, ticket, key material and the private key. The class destructor separately cleanses password, key material, ticket and private key. _clear_trade_context zeroes the word and flag, cleanses most buffers, only memsets the account, and goes through SetPrivateKeyRecord(nullptr, 0) to drop the key. That makes three hand-written lists of the same data, and they disagree on the details.

My plan is to rename PackingKeys to SessionKeys and make it the stored state itself, as a single m_keys member. I will give it a Wipe() that zeroes sessionWord and compress, cleanses account, password, ticket and key material, cleanses the private key, then clears it. Its destructor calls Wipe(). The class destructor can then be defaulted, because destroying m_keys does the work, and the account now gets cleansed there as well. _clear_trade_context calls m_keys.Wipe() instead of its own list. CopySessionKeys just returns m_keys under the lock. I considered keeping the loose members and only moving the wipe into a helper. That would still leave the copy routine and the struct repeating every field, which is the source of the drift.

Every accessor has to move to m_keys: _set_account, _set_tradepwd, SetSessionWord, SetSessionKeyMaterial, SetServerTicket, SetCompression and SetPrivateKeyRecord, which keeps its rule that a record shorter than TL_PRIVATE_RECORD_LENGTH leaves no key. BuildLoginRequest and _packet_request switch to CopySessionKeys. In _packet_request I will take the lock, build a const copy, fill and add the request context, then Unlock explicitly before the login check, so no default-constructed copy gets assigned over. CopySessionKeys takes the lock again while its callers already hold it. That nesting was already there with the old copy routine, so the lock probably allows re-entry, but I should confirm it. SessionKeys has a user-declared destructor, so no implicit move is generated and returns go through the copy constructor. That still yields a full copy, and each temporary wipes itself when it goes away. Any other code that still names PackingKeys or the old members needs a look.

Tests should check the following. After _clear_trade_context, every field is zero, including the account, and the private key is empty. A copy taken before a clear keeps its values. A short private key record leaves the key empty. Login and ordinary requests pack the same headers as before for a fixed set of keys.